The program now sends MQTT messages at different QoS levels. State that a subscriber must not miss goes at QoS 1: status, safety, board and discovery config. Readings that the next record replaces go at QoS 0. The broker integration test cannot check any of this. Its mosquitto_sub helper subscribes at the default QoS and prints only topic and payload, so the test never learns the level a message was delivered at. The helper should record each delivery's QoS, so the test can assert which topics are acknowledged and which are not.

The Subscriber helper runs mosquitto_sub with -v, so each output line is "topic payload". take() splits that line at the first space into a Delivery of topic, payload and the time on the subscriber's clock. There is no QoS anywhere. The subscription itself is at mosquitto_sub's default, probably 0. The delivered QoS is the lower of the sent QoS and the subscription's QoS, so a QoS-1 publish would arrive at 0 and the test could not tell the two apart.

I will subscribe with -q 1 so a delivery carries the level it was sent at, up to 1. I will replace -v with a -F format of "%q %t %p". The QoS is a single digit at the front, so I can read it from the first byte and drop the first two bytes, the digit and the space. I then split the rest at the first space into topic and payload, as before. The topic has no spaces, and a payload may contain spaces, so splitting on the first space after the topic is still correct. A line with no payload still yields the whole rest as the topic and an empty payload. Delivery gets a qos field that defaults to 0, so other places that build a Delivery still work.

The test should pin down two things. Every delivery whose last topic level is status, safety, board or config arrives at QoS 1. Every other delivery arrives at 0, and that holds with Retain turned on, which is why the test settings enable it. While I am here, I will cast qWaitFor's result to void, because the helper checks the found index rather than the returned bool.